The sheet dialogs keep their own copy of the CP932-to-Qt text conversion, even though the shell already has a header meant to be the one place where CP932 texts meet Qt strings. I want a single shared conversion for the whole program, so the two copies cannot drift apart.

Today the sheet dialog helpers declare UiText and SystemText next to SheetDialogFont and PlaceControl. UiText wraps platform::Cp932ToUtf8 into a QString, and SystemText goes back through platform::Utf8ToCp932. The shell has its own header, whose comment says it is "the one place the shell's CP932 texts and paths meet Qt's strings", so that claim is false while the sheets carry a second copy. I could have the shell include the sheet dialog header instead, but that would pull dialog and font helpers into code that only wants strings. The better fix is to move the shell's header to ui/qt_text.h, reword its comment to speak for the whole program, and delete the sheet copies.

The sheet header then includes ui/qt_text.h, so existing sheet callers probably keep compiling unchanged. That holds only if the moved header provides the same names and signatures (string_view in, QString out, and the reverse). I need to check this, or a call breaks, or two definitions clash. Every shell file that included the old path needs its include updated, and the build file list probably does too. A test should round-trip a CP932 string such as the "ＭＳ Ｐゴシック" font name through both directions, and cover the empty string.